The quendrix-record command-line tool can only read a production record: it lists jobs, finds values, shows stats and exports CSV. It cannot look at or change the line's shared identity pool, which is the ranges of sn, wifi_mac, bt_mac, lan_mac and imei that stations on a PostgreSQL-backed record draw from. An operator has no scriptable way to see what each range has left, or to set a new range. The tool should show the pool, as a table or as JSON, and set one item's range. It should refuse cleanly on a file record, which has no pool, and change nothing there.

Today `Parse` checks the command against a small table of fixed operand counts (list, find, stats, export). It then checks that every value option belongs to that command, and adds export's own rules. `Run` opens the record with `OpenProductionRecord(path_, "", OpenMode::ReadOnly)` and dispatches. Everything opens read-only, and the usage text ends by saying the record is never changed. A pool command doesn't fit this shape. It has subcommands, and "show" and "set" take different numbers of operands. One of them also writes, so it needs a different open mode and a station name.

For parsing, I'll treat "pool" as its own branch before the operand-count lookup. Its first operand is the subcommand. A small table of subcommand names and operand counts lets `ParsePool` report "pool needs show or set", "unknown pool command X" and "wrong number of arguments for pool X". I don't want two copies of the option-ownership check, so I'll pull that loop out into `OptionsFit` and call it from both paths. Then `--limit` with pool gives "--limit does not go with pool", because the owner comparison is against `line.Command`. For set I'll also reject `--json`, since set only echoes a table. I'll check the item key through `record::ItemFromKey` so a typo like "wifimac" fails at parse time with the list of valid keys. It doesn't get as far as opening anything.

Opening is the subtle part. Only a server record holds a pool, so `pool set` opens ReadWrite only when `record::IsServerLocation(path_)` is true. It passes a station name, the tool's own name, so the record can attribute the change. For a file I still open read-only. The file record then refuses the pool request with its own message about needing a PostgreSQL server. I don't want the tool to guess that text. A read-only open also means a missing file is not created and an existing one is not migrated just because someone tried a command that can't succeed there. Opening ReadWrite everywhere would have been simpler, but it risks exactly that side effect. `pool show` keeps the ordinary read-only open.

`ShowPool` reads all ranges and prints them with table/JSON printers. For that I need `PrintPoolTable` and `PrintPoolJson` in the printing module, and `PrintAligned` has to size its widths from the header line and not from the job-table columns. `SetPool` leaves validation to the record: the form and order of the ends, and refusal while any value is issued or held. After a successful set it reads the pool back, filters it to that item with `std::erase_if`, and prints the range as it now stands. If the read-back fails, the message says the range was set anyway, so the operator doesn't retry blindly. I'll add `<algorithm>` for `find_if`.

The usage text needs updating. `--db` now names a RECORD, which is a file or a postgresql:// URI. `pool show` and `pool set ITEM START END` need entries that list the item keys. The JSON line should include pool show. The closing sentence should say that only pool set changes the record.

Tests should cover each parse error listed above with exit status 2. On a file record, every pool variant should exit 1 with the record's "shared ranges need a production record on a PostgreSQL server" message and empty stdout. The file's bytes and the folder's file names should be unchanged afterwards. `pool set` against a missing path should report "there is no production record" and leave no file behind. The help text should mention "pool set ITEM START END". It is also worth checking that a URI in config.ini is not turned into a file beside the program.